The results can be filtered to problems or to pages not mailed, but a link that was found yet doesn't count for search engines (nofollow, noindex, blocked by robots.txt, hidden, cloaked) still passes as a plain success. Users want a way to show only those links, and the run's summary should count them.

Today the filter header declares three choices, All, Problems and NotMailed, with the predicates IsProblemRow and IsNotMailedRow behind them. A "Link Found" row counts as fine for Problems, whatever the checked evidence says about the link's worth. So I am adding a fourth enumerator, Quality = 3, after the others. The numbers follow the order of the combo box, so the existing values stay put. I am also adding a predicate, IsQualityProblemRow, declared next to the others. I am not widening IsProblemRow, because that would fold worthless-but-present links into the "result other than Link Found" meaning it documents now.

The predicate should only fire when the evidence was actually checked. The existing IsWorthlessLink judgement can do the rest, given the evidence and the status. A row with no evidence must never match. FilterKeeps needs a case for the new filter. SummariseRun should append a count of quality problems, in singular or plural, only when there is at least one. The results pane needs a fourth item in its combo box.

Tests should pin down these cases:
- nofollow and hidden found links are kept by the new filter.
- A followed link and a "Link Not Found" row are not kept.
- Unchecked rows are not kept.
- The summary uses both wordings.